Both container writers build a light lump's 16-byte payload in a memory buffer, and when the lump has no light record they fill in default angles by hand. That copy of the defaults can drift from what a newly created light holds. Light lumps should be written straight to the output file using the same defaults as light creation, and a short write should be caught.

In WriteRecord, the spot and ambient light cases zero a buffer of 4 lead bytes plus BZ_LIGHT_PAYLOAD_SIZE. When the lump has an object, they hand a cursor into that buffer to bz_Light_Write. Otherwise they poke 22.5 and 45.0 at offsets 8 and 12 by hand and then call PutBytes once. Those two constants duplicate what bz_Light_Create sets. The other writer has the same copy without the lead bytes. Now that bz_Light_Write takes a bzFileHandle and bz_Light_Defaults exists, I can build a defaults record, pick the lump's object or the defaults, and let the light module write to s->file.

The 4 zero lead bytes still go out first through PutBytes, so the byte layout should stay the same. Because bz_Light_Write returns a byte count, anything other than BZ_LIGHT_PAYLOAD_SIZE sets s->shortWrite. I would rather do that than ignore the return value. Tests should pin down that a lump without an object writes parameters 0 and angles 22.5 and 45.0 after the zero lead, and probably that a failed write sets shortWrite.